The sample-import test that checks every kind and relation form reaches the tables covers only one default sample. It expects kinds 3 through 7 and at least one empty relation name. The import now reads today's bank lines in their own layout, and that holds for old account lines and current ones in different ways. I want the test to cover old-style lines, current lines and a mix of both eras. For each one it should state which kinds appear and whether empty names can occur. For current lines it should also check that a shop paid with two different cards still ends up as one relation.

Today the test imports one sample of 3000 lines into a table named "tables" and dumps mutaties. It drops the header row and splits each row on tabs. From column 1 it collects the kinds. On the name column it raises four flags: the name KOLVARO occurs, a name has a diacritic, a name is exactly 40 characters long, or a name is empty. It then expects the sorted kinds to read "34567" and all four flags to be true. Those expectations hold only for the classic reading. Current lines are now read with their own layout before falling back to bijsoort, so one set of expectations no longer describes every sample.

I'll turn the test into a small table of cases. Each case gives the sample options, the expected kind string and an optional expectation for empty names. Classic lines give "34567", and they do produce empty names, because old account lines without a double space carry no name. Current lines give "3467" and never an empty name. The third case starts in 2012 and runs four years, so it probably spans both eras. Whether an empty name turns up there depends on which lines the sample draws, so I leave that as std::nullopt. Comparing emptyName against c.emptyName.value_or(emptyName) makes that case pass whatever it finds, so I need no branch. The KOLVARO, diacritic and 40-character checks stay for every case.

Each case gets its own table, named after its options with the spaces removed, so one import never adds to another's rows. SCOPED_TRACE with the options tells me which case failed. I still need to confirm that the sample generator accepts the layout and year options I pass. That lives elsewhere and needs a look.

The test also needs one new check. In the current layout a kind-6 row whose name contains ",PAS" means the card number leaked into the relation. A shop paid with two cards would then split into two relations. I flag such rows and expect none whenever the options name the current layout, with a message saying a shop paid with two cards is one relation. I don't apply this to the classic or mixed cases, since the classic reading may legitimately keep that text. The file needs <optional> for the case struct.